When a node drag passes over the element tree, hovering moves the tree's current item and the document's current item to whatever sits under the pointer. If the drag then leaves the tree without dropping, the caret stays on the hovered item. The tree then disagrees with the other panes and with where the user had been. A drag that leaves should restore the caret to where it was before the drag came over.

Today dragEnterEvent accepts a CNodeDragData, sets DraggingState and records nothing. dragMoveEvent moves the current index to the hovered row, and the document's current item follows it, so after hovering "u" the document reports "u". dragLeaveEvent only calls the QTreeView base, so that hover state outlives the drag. The hover selection is made quietly, without notifying the other views, so they and the tree drift apart. I'll store the caret's key in a new m_keyBeforeDragOver member when an accepted node drag enters. I'll store a key rather than a QModelIndex, because a key still resolves through IndexOfKey if rows shift. On leave I'll set the current index back under m_quietSelection, or clear the selection if the key no longer resolves, and then call SetCurrentItem with the saved key so the document agrees.

The test needs two fixtures, dragging from one tree into the other. It clicks "t", sends enter and move over "u", and checks that the document's current node is "u". It then sends a leave and checks that both GetCurrentItem and the view's currentIndex are back at "t". Finally it calls FinishDrag(false) and checks that the XML of both documents is unchanged.